Impulse Tracker songs ignore the instrument's default panning and its pitch-pan separation. Only the sample's panning applies, and it applies whenever a sample is taken. In IT, a struck note pans to its sample's panning, else its instrument's, else the channel's, shifted by pitch-pan separation around the centre key. IT songs should place notes where Impulse Tracker would.

Today `take_sample_levels` sets the channel's volume and, if the sample has a panning, overwrites `channel.panning` with it. The instrument's default pan (byte 0x19), separation (0x16) and centre key (0x17) are never read, so IT instruments keep the channel's pan. In IT, panning belongs to the struck note. It takes the sample's pan, else the instrument's, else the channel's own, and then adds (key − centre) × separation / 2. The channel's own pan has to survive underneath so it comes back afterwards. That is why I gate this behind a new PlayRules flag on for `impulse_tracker_rules` and leave other trackers alone. `take_sample_levels` returns before touching panning under that flag. `trigger_key` calls a helper after `restart_voice`. Channel gains home/borrowed fields, and the loader fills `default_pan`, the separation clamped to −32..32, and the centre key.

The test plays C-6 with centre C-5 and separation 8. It checks instrument pan 64 becomes 64 + 12·8/2, with 128 when the rule is off. A second case gives the sample pan 192, using the 128 bit as its enable. That should win over the instrument, giving 192 + 48, and staying 192 when the rule is off.